When a student saves and then changes something that the user file keeps, the change can be lost. Examples are opening the infrared viewer from the main menu, which reveals an item, or any other window that changes the record without clearing the "saved" flag. When the program ends, whether by quitting, switching user or being ended by a signal, it believes the work is already saved and skips writing it. Leaving should write whenever the record differs from what was last written, whatever window made the change.

Right now every decision about saving on leave rests on the DataSaved flag alone. WriteUserDataFlow sets it to True after a successful write. In leaveMainWindow it decides whether to ask "Your work on your own unknown has not been saved" and whether to call WriteUserDataFlow. In saveAsLeavingWould it decides whether to write at all. So any window that changes a kept value, such as an item revealed in a spectrum viewer, a help, a try or the password, but does not reset DataSaved, leaves the flag saying True. The final write is then skipped. The flag only works if every writer of state remembers to clear it, and some don't.

I could hunt down each window and make it clear DataSaved. That is fragile, because the next new window will forget too. Instead I'll keep a snapshot of what was written, SavedRecord, built by recordAsStored from userRecordOf plus the password. "Saved" then means DataSaved is True and the snapshot still equals the current record. Both helpers live in the user record code. Here the write path calls markRecordSaved in place of the bare assignment, and the three checks ask recordSaved. The flag stays useful, since the main window's load or a report can still force False. The other save path (saveWhatWasDone) and the test fixtures that set DataSaved by hand need the same switch, or their states would compare as unsaved.

A few edge cases. Before the first write SavedRecord is empty, so the check can never falsely match. The password is part of the comparison, so changing only the password counts as unsaved. The test to add: save, then reveal the infrared item through the menu and close the viewer, then send SIGTERM. The file must then hold that item, and the lock mark must be gone.